The correction dialogs repeat the same setup code. One piece builds the read-only striped result grid, with its header labels, row selection, the beige stripe and selection colours, and the hidden row numbers. The other builds the footer with an analyse button, "&Executar Correção" and "&Voltar". The bank-account type correction form has its own copy of both, and so does the CODLO/restos form. This duplication lets the forms drift apart in look and behaviour. These forms should share one definition of the analysis grid and the button row, and what the user sees should stay the same.

Right now the TfrmAcertaContaBancariaTipo constructor builds its QTableView by hand. It creates a QStandardItemModel owned by the grid and sets the six headers (UG, BANCO, AGENCIA, CONTA, TIPO CONTAS, TIPO DIARIO). It turns off editing, selects whole rows, installs a StripedRowDelegate with colours 239,239,230 and 247,247,239, applies the 247,222,156 selection colour and hides the vertical header. After that it builds a QHBoxLayout holding "Analisar Contas *", a stretch, "&Executar Correção" and "&Voltar". TfrmAcertaCODLO_RP already moved the grid part into a file-local listView helper with exactly the same body, and it repeats the same button layout word for word. The two forms hold identical code, and only the grid's header labels and the analyse button's label differ.

I'm moving both pieces into CorrectionWidgets, which this file already includes for correctionHeading. analysisList takes the model by reference-to-pointer and the header list and returns the grid. That is the same shape as the CODLO_RP helper, so that file only has to be renamed, and its anonymous namespace goes away. analysisButtons takes the analyse label and hands back the three buttons through reference-to-pointer outputs. The constructor still needs those buttons to connect clicked to m_logic.analisar, showList and the rest. I could return a struct instead, but out-parameters keep the call sites close to what they are now. The OK/Voltar dialogs elsewhere use the same out-parameter style through DialogButtons' okBackButtons, so this matches.

Once the grid setup moves out, StripedRowDelegate.h is no longer used directly in this file, so its include should go. CorrectionWidgets.cpp needs QHBoxLayout, QPushButton and QStandardItemModel includes, and it probably already reaches StripedRowDelegate through datasetGrid. The header has to declare the new functions, which I still need to check. The grid stays a child of `body` with stretch 3 and the note label beside it, so the layout does not change.

A test should build the dialog and check four things: the model has those six headers, the table is not editable, the vertical header is hidden, and the delegate is a StripedRowDelegate. It should also check that the footer holds the three buttons in order with the right labels, and that clicking the analyse button still runs the analysis and fills the list.